When a register opens with a broken booking, the repair dialog asks the user for a new slot. While that dialog is up, another desk can book the same slot. Today the repaired booking may still be stored on top of it, leaving two bookings of one facility that overlap. The repair should be checked against the register as it stands when it is stored. If it clashes, it should be refused with the usual overlap message and the dialog offered again, so the register never holds overlapping bookings.

OnOpenDocument walks broken entries and calls the host's RunRepairDialog for each one. I suspect the chosen slot is checked for overlap only against the copy read before the dialog, and then written. Anything another desk stored in the meantime is missed. The fix belongs where the repair is written. I need to re-read the file inside the transaction, check the new slot against that fresh state, and on a clash report msg::kOverlap and loop back to the dialog instead of giving up or overwriting. The dialog also must not run while the file lock is held, or the other desk could not book at all during that time. That needs a look alongside the existing lock-wait test.

I'll pin this down with a host that, on its first RunRepairDialog call only, opens a second CKivoDoc on the same path and uses Transact to book facility 1 on 2000-05-02 from 13:00 to 14:00. The host then answers with 13–15, which now overlaps, and then with 15–16. The test expects exactly one kOverlap message and two repair calls. The file should hold two reserves: the repaired one starting at 15:00 first, and the rival's booking kept second, untouched. That checks both the refusal and that the re-offered answer is stored.